The image emitter can only take an image's blocks from a raw file, read a block at a time. Images from HEX, S-record or ELF inputs are assembled in memory and need emitting the same way. Users also want the SHA-256 of the whole input file, matching what sha256sum prints, so builds can be checked.

Today NextBlock(std::FILE*, Block&) is the only block source, and WriteImageSource pulls blocks from a file handle. Images read by address are built in memory as whole blocks, so the emitter needs one source that either wraps the file or walks a held buffer. I'm adding an overload of NextBlock over ImageBlocks. It delegates to the file version when file is set. Otherwise it copies one block from held at next and advances next. It stops when next equals held_size, which assumes held_size is a whole multiple of the block size. The producer of held has to guarantee that, probably the padding step. Keeping one loop in WriteImageSource is simpler than writing a second emitter.

For FileSha256, I open the file through OpenImage with an InputBuffer. I hash what fread returns, not whole blocks, so a short last read is hashed at its true length and no 0xFF padding gets in. A read error goes to ReportFailure with strerror(errno). Tests should check the held overload returns every block and then false, and that FileSha256 matches sha256sum on an empty file and on a file that is not block-aligned.